After a failover that the old primary did not hear, the new primary keeps offering "SWITCH" only while it is running. If the program restarts, the owed step-down is forgotten, and the old primary may keep the cluster address. A restart should go on offering it until it is delivered.

In failOver, the controller now tries PeerLink::sendToPrimary("SWITCH"). It then runs engineActions().SWITCH(told), which stores this host's role as PRIMARY. When the message was not heard, it calls startStepDownOffers. The pending offer exists only in memory in the T_STEPDOWN timer state, so a restart loses it. I want the owed step-down in the CONFIG row STEPDOWN_OWED through modACC::storeStepDownOwed. It holds REMOTE_IP when told is false and is empty otherwise.

Order matters. The store has to come before SWITCH stores PRIMARY. Otherwise a crash in between leaves a primary that owes nothing, and the offer is never made. It runs through trapStep so that a store error cannot stop the switch. On start, resumeStepDownOffers restarts the offers only if this host is PRIMARY and the stored address still equals REMOTE_IP. In every other case where a step-down is owed, it clears the row. The timer clears the row when the offer is delivered or when the role is no longer PRIMARY. When the offers run out, the row stays, so a restart tries again. Tests should check what is stored after an unheard failover, the clearing on delivery and on a role change, and the resume cases for each role and address.